Plain digit texts such as counters and indexes are turned into numbers very often during expression evaluation, and each one goes through the general number parser. I want these common texts to read faster, with the result unchanged. A digit string must still give exactly the value the C library's strtod gives (and strtof, for a token's float reading), including the sign of zero, lone signs, trailing spaces and fractions. Any difference in these values would quietly change script results, so the equality needs a test.

Today ExpressionTextToNumber checks that the text starts a number and then always hands the rest to the general from_chars path. For short texts made only of digits, I can accumulate the digits into a uint64_t and convert that to double. Up to 15 digits, a double holds the value exactly, so this gives the same result as from_chars, which rounds correctly. Beyond 15 digits, or as soon as any non-digit appears (a trailing space, ".5", an exponent), I fall back to the existing path. A general fast float parser would be a bigger change with more risk than this narrow case needs.

The edge cases sit at the borders. A negative zero has to come out as -0.0, so I negate the converted value instead of building a signed integer. "-" and "+" on their own do not start a number and already return 0.0, which matches strtod. "00" reads as zero. A trailing space makes the fast loop stop short of the end, so that text takes the old path, and strtod also stops at the space. The length check runs on what follows the sign.

The test should compare against the C library and not against fixed constants. That covers digit strings of every length from 1 to 20, so it crosses the 15-digit limit, in three bodies (varied digits, all nines, a one followed by zeros), each with no sign, "-" and "+", each plain, with a trailing space, and with ".5". I also want float rounding borders such as 16777217 and 33554435, where TVekToken::GetFloat must match strtof on the trimmed text. Equality alone does not tell 0.0 from -0.0, so each check also compares signbit.